Importing items into a submission can mean writing hundreds of new rows to a table such as VA8_9DATA. Today the key allocator only hands out one 32-bit code per taking of the table's lock, so an import would have to take and release the lock once for every row. Importers need a way to reserve a whole block of consecutive codes under a single lock and release it once with the last code. If the block would run past the largest 32-bit code, the request should fail and leave the row free. A non-positive count should also fail.

Right now allocate takes a table and its largest code and passes both to allocateOn. Once the row carries our own mark, allocateOn reads NEWKOD as last, refuses when last >= largestCode, writes OLDKOD = last and NEWKOD = last + 1, commits, and returns last + 1. The lock stays taken until releaseCodeLong is called with that code. That is fine for one row at a time. The new item import, though, writes many rows at once, and taking the lock per row would be slow and would let other copies slip in between.

I'll add a count parameter to allocate and allocateOn. It defaults to 1 in the header, so newCode and newCodeLong keep their behaviour. The row moves on by count: NEWKOD becomes last + count, OLDKOD is set to last, and the first code, last + 1, is returned. The bound has to cover the whole run, so the check becomes last > largestCode - count. With count 1 that is the same as the old last >= largestCode. I'm not adding a separate loop over newCodeLong, because the point is a single mark-and-commit. The new public newCodesLong returns 0 for count < 1 before it touches the database. Since release checks against the code the row shows, the caller has to release with first + count - 1, which equals the new NEWKOD. The header comment needs to say so.

The tests should pin down the run from 41 with 615 codes: it returns 42, the row reads 656/41 while marked, and releaseCodeLong(656) frees it. At 2147483640, a run of 8 must be refused and a count of 0 returns 0, both leaving the row unmarked. A run of 7 exactly fits and returns 2147483641.